The palette and three-bit alpha tests check their per-block results by wrapping one block in a full 4×4 DDS entry and sending it through header checks and surface decoding. A failure there could come from entry handling rather than from the block maths the tests mean to cover. These checks should exercise the row decoder directly on a single block. Separately, the format-rejection checks should confirm that a FourCC containing a byte above the ASCII range is reported in hex, as unprintable codes already are, and not shown as stray characters.

Today `ColourPalette.ExpandsByShiftAndInterpolatesWithTruncation` checks `Palette` against its table, then builds a whole entry with `DdsBuilder(4, 4)`. That entry is DXT1 for the by-ends mode, or DXT3 with an all-15 alpha half for the four-colour request. It runs the entry through `DecodeEntry`, asserts the result is ok, and compares each pixel with `c.want[x]`. `ThreeBitAlpha.TableModesAndTruncation` does the same with a DXT5 entry and compares against `Rgba{16, 68, 160, c.want[i % 8]}`. Both tests are about one block's palette and alpha table, yet they depend on header parsing, size checks and surface layout. A regression in any of those would show up here as a palette failure, and the `ASSERT_TRUE(pixels.ok())` line would hide which part broke.

I want a small helper in the anonymous helpers area, next to `Concat`, that feeds one block to `DecodeBlockRowsPortable`. It decodes into a local 16-pixel `BgraPixel` tile with a row pitch of four and returns the pixels as `Rgba` through `ToRgba`. Going straight to the row decoder is better than keeping `DecodeEntry` and loosening its checks. It isolates the block maths, and it tests the routine the surface path probably uses anyway. The DDS path stays covered by `DecodeEntry` and the `DdsChecks` tests. I keep `DecodeEntry` for those. The helper returns a plain vector, so the callers lose the status check and no longer need `ASSERT_TRUE`.

Both blocks keep their bytes as they are. For the palette case, row byte 0xE4 gives indices 0, 1, 2, 3 across each row. Every pixel `i` should therefore equal `c.want[i % 4]`, which matches the old `c.want[x]` check over rows and columns. For the alpha case, the index bytes put indices 0–3 in rows 0 and 2 and 4–7 in rows 1 and 3, so `c.want[i % 8]` still holds. The colour half uses `0x1234` at both ends with all-zero indices, so the colour stays {16, 68, 160}.

One edge I need to respect is that the helper trusts its input. `block.data()` must hold a full 8-byte DXT1 block or a 16-byte DXT3/DXT5 block. Every caller builds exactly that, either from `ColourHalf` alone or from `Concat` of an 8-byte alpha half and `ColourHalf`. I should also check the meaning of the `1, 1` arguments and the pitch of 4 against the decoder's declaration, so the tile covers exactly one block. Another point is the mode split. The DXT3 colour half must always take the four-colour path whatever the endpoint order, and passing `DxtFormat::kDxt3` directly still exercises that.

On the rejection side, `DdsChecks.EachFailureSaysWhy` already covers a zero FourCC and the unprintable 0x15 showing as "unsupported format 0x…" in hex. A FourCC with a high byte above 0x7F is the remaining gap. If the code that decides between printing characters and printing hex treats bytes as signed chars, or trusts a locale-dependent printable test, such a byte could slip through as raw text. That needs a look in the message formatter. The wanted message is "unsupported format 0xB1545844" with code `kUnsupported`.

The tests should pin the full 16-pixel output of a single block for each palette mode and each alpha table mode, straight from the row decoder. The new case should pin the exact hex text for a FourCC whose top byte is outside ASCII. If the formatter currently prints that byte as a character, it needs a fix to treat any byte outside the printable ASCII range as a reason to print hex.